Some test source lines run past the project's line-length limit. One example is the "missing" data row in the default-applications test, and a few others like it exist in other test files. They should be wrapped to fit the limit without changing what any test checks, so that the formatter and linter stop flagging them and the tests stay easy to read.

The "missing" row in the data function packs the row name, the "<unreadable>" before-value and the expected "[Default Applications]\ntext/x-yabasic=vormeld.desktop;\n" after-value onto one long line. The formatting check probably flags that line for length, while the neighbouring "other defaults and groups" row already breaks its operands across lines. I will break the streaming expression after the second operand and line the second `<<` up under the first, so the row keeps its own style. Reformatting it to match the next row would also work, but this is the smaller change.

The byte strings must stay exactly as they are, since any change to them changes what the test asserts. Other long test lines need the same treatment. Where a wrap would look awkward, a local variable such as a reference to the writes list or the dialog's button box is an option. The tests should still pass unchanged, because behaviour is the same.